When a running program opens the configured GDB viewer and then quits while that viewer stays open, the next program started should get the plain work-copy names (GDBTEMP.gdb / GDBTEMP.jpg) again, exactly as it does after a normal quit or a kill. The viewer the user opened must keep running untouched, and the lock files should stay on disk as before. The slot should count as free once its program has ended, whatever that program started along the way. The test for how names follow running programs should cover this case too.

The test theNamesFollowTheProgramsRunning starts a first WorkCopyPeer, which holds the plain GDBTEMP names, and a second peer beside it, which gets GDBTEMP-2. A short-lived third gets GDBTEMP-3. It then ends the first, either with "quit" or with SIGKILL according to a boolean `killed` column. After that it checks that the next program started gets the plain names back, that the existing peers keep their own, and that all three lock files still exist. What it never covers is a first program that has launched the external GDB viewer before it ends.

That case matters because a child that outlives its parent can keep the parent's claim on the slot. If the viewer inherits whatever the program uses to hold GDBTEMP.lock, for example an open descriptor carrying the lock, the plain names would probably stay taken for as long as the viewer runs. I need to confirm exactly how the lock is held and how the viewer is spawned, and then make sure the child does not carry the claim. Stopping the viewer when the program exits is not acceptable: the user opened it and expects it to stay. So the answer is to keep the claim out of the child, not to kill the child.

For the test, I am turning the boolean column into a string, `how`, with three rows: "ends", "killed" and "program". In the "program" row I write a small shell script into the temporary directory. It records its own pid in lingering.pid and then execs `sleep 30`, so the recorded pid is the one that keeps running. I set the script as executable for the owner and point "gdb"/"gdbviewer" in limbrix.ini at it before any peer starts. The first peer then shows fileA_, to have something to hand over, expecting "A1", and asks for "program". Once the pid file holds a positive pid, which I wait for with QTRY_VERIFY, the first peer is told to quit.

The lingering sleeper must not outlive the test, even if a comparison fails partway through. A qScopeGuard that SIGKILLs the recorded pid handles that cleanup. At the end I check with processExists that the sleeper really was still alive during the comparisons. Without that check, a passing result might only mean the viewer had already died. I still need to see whether processExists already exists in the test file or has to be added.

The rows "ends" and "killed" must behave exactly as before. The kill path now keys on how == "killed", and everything else quits, which includes the "program" row. The product-side fix belongs in whatever code takes the lock and starts the viewer, and it still needs a look.